The TGA header in writeTga is a const array written as eighteen positional initializers, one per line, mostly zeros. It is hard to read and hard to check against the format, because you cannot tell which byte holds which field. I want it rewritten so each meaningful header field is obvious at a glance, with identical bytes on disk.

Today writeTga builds an 18-byte const header with one initializer per element. Only a few bytes matter: the image type at index 2, the width and height as little-endian pairs at 12–15, the bit depth of 32 at 16, and the descriptor 0x28 at 17. The rest are zero. When a formatter spreads that list across eighteen lines, a reader has to count entries to see which byte is the type or the width. That is exactly where an off-by-one slips in unnoticed.

I'll zero-initialise the array and then assign the non-zero bytes by explicit index. The offset sits next to each value, and the comment about type 2, 32 bits, 8 alpha bits and top-left origin still applies. The array can no longer be const, because it is filled after declaration. The fwrite of sizeof header stays as it is, so the output is unchanged. A test should write a small non-square image and compare the first 18 bytes against the expected header. It should cover a width or height above 255 so the high byte is checked.